The grid widget works out each column's left edge by summing every width before it, each time it is asked. Painting and hit-testing ask often, so wide grids with many columns pay a linear cost per lookup. Column positions should be cheap to look up.

Right now ColLeft accumulates m_widths up to the column and adds one pixel per grid line. RowsWidth calls it with the column count, so it walks the whole vector. CellRect, and probably painting and hit-testing, call ColLeft per cell, which makes column geometry quadratic in practice. The widths only change in SetColCount and SetColWidth. So I keep a vector of left edges with one extra entry for the right end of the last column. I rebuild it in both setters. Then ColLeft becomes an index and RowsWidth reads back(). Caching per call or memoising lazily would need mutable state and invalidation checks. Rebuilding on write is simpler because writes are rare.

Edge cases: with zero columns the vector must still hold a single 0 so back() is valid. That is why it starts as {0} and why the rebuild always assigns size()+1 entries. The numeric include is no longer needed. Tests should pin down that ColLeft and RowsWidth match the old sum-plus-gridline values after count and width changes.